When the lookup dialog opens, the first key the user types does not go to the search box, so they have to click into it before they can search. Opening the dialog should put the caret straight in the search field so typing filters at once. While this is being tested, the behaviour of double-clicking an empty result and then pressing OK should also be pinned down.

Today FrmBrowseM does its setup in onLoad, which ends with ArrangeLayout, but nothing chooses which control starts with focus. So the form's default focus rule decides where the first keystroke lands, and that is not Text1. I don't want to call setFocus from onLoad, because the form probably isn't visible yet at that point and the call could fail or be ignored. The better hook is onActivate: I add the override in the header and give Text1 focus there. I wrap the call in ignoreFailure so that a focus failure, for example while the control can't take focus, can't break the activation path. Reordering tabs would be more fragile than an explicit call.

onActivate probably fires again whenever the form regains activation, such as after a message box closes. Focus going back to the search box then seems acceptable. In the existing typing test I check that focusWidget() equals Text1->widget() before any keys are sent. I also add a case: filter with "zzz", double-click row 0 with a queued vbOK, and check that the dialog stays visible. Then I clear the filter and press OK. The case expects "4" and expects SkipGridClick() to be true, since the earlier double-click still set the flag.